When another connection holds a write on a SQLite database, a statement on this link waits silently, and with no command time-out set it waits forever. That is harmful once runs renew leases through the same database. One run frozen inside a write transaction stops every other run from renewing, so their leases are taken over. I want every wait for another connection's write to end within the command's time-out, and never to last unbounded. A long wait should be reported once, naming the database. If the wait runs out, the error should say plainly that another connection's write still holds the database.

Today `FijarTiempo` stores the seconds and calls `EsperaOcupada`, which hands the value to `sqlite3_busy_timeout`. A value of zero or less becomes `INT_MAX` milliseconds, which in effect means no limit. During that wait nothing is printed. When a time-out finally comes, `ErrorDeSqlite` maps the locked message to `err::TiempoAgotado` with state HYT00. The description is probably left to whatever SQLite said, which tells the user little. In a project where runs hold and renew leases, an unbounded wait is dangerous. A run stuck inside a write transaction keeps every other run of the same database waiting, and their lease renewals are writes too, so they get taken over.

I could keep `sqlite3_busy_timeout` and only clamp the number. That bounds the wait, but it gives me no hook to tell the user what is happening while it goes on. So I am installing my own busy handler with `sqlite3_busy_handler`. It is a small state object kept as a member (`espera_`) of the link, because SQLite holds a pointer to it. The object carries the limit in milliseconds, the database name, a `QElapsedTimer` and a flag for whether the message was already printed. The limit is the command's time-out capped at 120 seconds, and a time-out of zero or less also becomes 120 seconds. That cap should stay shorter than a lease. I still need to check the lease length against it.

The handler runs on each busy retry. On the first call (`veces == 0`) it restarts the timer and clears the flag, so each blocked statement gets its own budget and its own message. Once the elapsed time reaches the limit it returns 0 and SQLite reports the lock. After 5000 ms it prints one line through `LineaTerminal`, naming the database and the limit in seconds. It sleeps 5 ms for the first ten retries and 50 ms after that, never beyond the time left, so short contention resolves quickly without spinning on long waits.

The database name lives in `base_`, which changes when the link is pointed at another destination. That function clears `directas_` and now must call `FijarTiempo(tiempo_)` again, so the handler reports the current name. On the error side, the locked branch of `ErrorDeSqlite` gets a Spanish description saying that another connection's write still blocks the database, with SQLite's own message in parentheses. The number and SQLState stay as they were, so callers that test for `TiempoAgotado` are unaffected. `EsperaOcupada` stays as a static helper. It is probably still used for other connections, which needs a look.

A test should hold a write transaction on one connection and run a write on another with a 1-second time-out. The write must fail after about a second with `TiempoAgotado`, HYT00 and the new description. With a time-out of 0 the wait should stop near 120 seconds, not hang. A wait longer than 5 seconds should print the message exactly once, with the database name. After the link switches to another base, the message should name the new base.